When the labels command fails because a label document is refused, the operator only sees the generic failure message. The message should also cover refusal, and the CLI should report which label was refused and why, so the operator can fix the setup instead of guessing.

Today RunLabelsCommand prints one long error when SequenceLabels returns false. The message lists a locked or unopenable Labels table, no usable printer, a document that is missing or in use, and printer or port failure. Then it sets status to 1. The settings are gaining a [Labels] Folders list, LabelFolders in TSetup. When any folder is given, a label document outside those folders is never printed or deleted. That adds a new failure cause that the generic text does not name. It is probably checked against a resolved path from the new ResolvedPath helper.

I keep the boolean return of SequenceLabels rather than widening it. Instead I read a last-refusal string from engine/labels.h. I add "or refused" to the message and print the refusal detail only when LastLabelRefusal() is non-empty, so other failures print no refusal line. I still need to check that the engine clears the refusal at the start of each pass, so a stale reason is never shown. A test should cover a document outside the configured folders, checking that the refusal line appears and the status is 1. A second test should cover a plain printer failure, checking that no refusal line appears.